Over Modbus RTU, the serial port's wait for a reply is timed too early. The far end answers only after the line has been silent long enough to show the request is over. The port therefore looks for the reply before it can be complete, and wakes the program for nothing. The expected-reply timing should allow for that silence.

Today QtSerialComponent::ExpectReply sets earliestWhole_ from when the request went out (sentAt_, or now if nothing was counted as sent). It adds the request's remaining wire time and the reply's wire time, and the look timer is placed after that plus a hand-over margin. For RTU this leaves out the inter-frame silence the module must hear before it may answer. The first look comes too soon, finds the reply partly there, and costs a wake-up. I add a second parameter to ExpectReply, answerAfterMicros, and fold it into the earliestWhole_ sum. This way the look timer and the rest of the logic pick it up with no further change.

The default of zero on the base SerialComponent and the override keeps other callers and protocols unchanged. I clamp negatives to zero with std::max so a bad value can never pull the estimate earlier. PollEngine passes RtuSilenceMicros(lineBaud()) only for Modbus RTU. The simulator should also schedule its answers after the silence, so both sides agree. A test should pin down that earliestWhole_ moves later by exactly the given delay, that zero and negative values leave it as before, and that non-RTU polls are unaffected.